Several source files have lines longer than the column limit the formatter is meant to enforce, and their wrapping does not match what the formatter itself would produce. Running the formatter or a format check therefore reports differences, and real edits get buried in whitespace noise. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

This is a pure reformatting job, so nothing should change at run time. In this file the Footer raw string starts on the same line as its declaration, and that line runs past the limit. The CLI::App constructor arguments are aligned under the opening parenthesis. The catch block's ternary keeps "? 0" on the first line and pushes the static_cast<int>(ExitStatus::Usage) branch far to the right. Rather than hand-tweaking these, I will break them the way the formatter does. Footer's raw string moves to its own continuation line, the App arguments go on a fresh indented line, and the ternary splits so that "?" and ":" each lead a line.

I have to be careful with the raw string. Moving where R"( begins must not touch its contents, because the text, including the leading "Settings file:", is exactly what the help output prints. The same wrapping goes into the other files that are too wide: the nested ternary in Worse, the test file's long calls and expectations, and the search subcommand's option chains. No test needs to change its expectations. The existing command-line tests, including the ones that compare error lines exactly, should pass unchanged. A clean format check over the tree is the real proof.